Each benchmark program defines its own copy of the temporary-folder helper that creates and later deletes a scratch directory, and the copies have already drifted apart. One lacks the deleted copy operations. The benchmarks should share a single definition so they behave alike and stay easy to maintain.

This benchmark file defines `BenchFolder` in its anonymous namespace. It creates a directory under the system temp path, named "mplnet-bench-" plus a `std::random_device` draw. It removes the directory on destruction and ignores errors, and `file()` joins a name onto the path. The save benchmark has nearly the same class, but without the deleted copy constructor and copy assignment. I want one definition in a shared bench support header, under `mplnet::bench`, keeping the copy deletion so that a copied folder cannot remove the directory twice. Each benchmark then includes that header and brings the name in with a using-declaration. The call sites can stay unchanged.

The test sources are doing the same kind of cleanup with the fork-and-rlimit helper, which now lives in test_support. The bench build target probably needs its include path checked so it can find the new header. The benchmarks still need to build and run as before. The shared class should keep removing its folder on exit.